Several UI test suites that drive the main window each build it themselves. Each one creates the window, wires it, types the same March 2003 date range into the date boxes and tears it down afterwards, and some also redefine the same click, report-window and table-text helpers. I want that setup shared in one place, so the suites stay consistent and new main-window tests don't have to copy it again.

Right now WindowHabitsTest, LongWorkTest and ReportButtonsTest all derive from ReportUiTest and repeat the same steps. Each makes a std::unique_ptr<ui::MainWindow> from context, calls ui::wire_main_window, sets txtDateFrom to 01/03/2003 and txtDateTo to 31/03/2003, and resets the pointer in TearDown. LongWorkTest and ReportButtonsTest also each define click(), a reportWindow() that casts context.openWindow("frmReports"), and a free function that turns a ReportTable into rows of strings, named texts_of in one suite and texts in the other. I plan a MainWindowTest fixture, built on ReportUiTest, with openMainWindow() to do the build, wiring and dates. It will own main and reset it on teardown, and it will carry click, reportWindow and texts_of. ReportButtonsTest then uses texts_of instead of texts.

I am making openMainWindow an explicit call rather than running it in the base SetUp. Each suite writes its affiliates file first, and some also write their settings and money files, and the window must be built after that data exists. Building it earlier would probably read empty files. WindowHabitsTest also clears QSettings before anything else and still calls main->show() itself, since the other suites don't show the window. Per-suite helpers such as cell() and progressDialog() stay where they are. The existing tests keep their assertions, so they check that the move changes no behaviour. The main thing to confirm is that the date range and wiring come out the same as before.